The resonant filter can only process a block with one cutoff and Q fixed for the whole block. To modulate the cutoff per frame, callers have to set it and pull samples one at a time, which is slow. I want process() to take a cutoff for every frame plus a Q, and give exactly the same bits as feeding those frames one by one.

Right now process(samples, n) applies nextValue() to each sample using whatever targets the setters last stored. Once both smoothers have landed, it switches to a tight loop in which the sections keep fixed coefficients. So a whole block shares one target cutoff and Q, and anything driven by a per-frame cutoff (an envelope or an LFO) has to go through setCutoffFrequency and nextValue frame by frame. A separate fast path also means two code paths that must agree bit for bit. The hard cases are where they could drift apart: a glide that starts inside a block, or one that lands there.

My plan is to write one templated run() that keeps the smoothers, sections and coefficients in locals. On each frame it passes cutoffHz[i] and q to the smoothers exactly as the setters do, steps both smoothers, and redesigns the sections only when the smoothed cutoff or Q changes its bits. Then it filters the frame. nextValue() becomes that same loop with n = 1 and no new settings, so the two paths cannot diverge. Checking bits rather than values keeps the static case cheap. The delay gets a matching per-block process() in the same spirit. Existing callers of the two-argument process() will need updating, and I still have to look for them. The tests should compare process() against a frame-by-frame loop of setters plus nextValue() for exact equality. They should cover a glide starting and landing mid-block, a cutoff that changes on every frame, a constant cutoff, and n = 1.